Writing and reading a channel's columns in the channel XML code repeats the same handling for each kind of value in several places. Maintainers want that handling in one place, with the XML that is written and how it is read staying exactly the same.

The column kinds (U64, U64ReadS64, S64, S32, Bool, Double, Text, Compound) live in an anonymous namespace in the implementation file next to the Field and Group tables. The per-kind write and read logic is probably inlined in write and the reader. I want one writer per column, one text-to-value store and one compound reader. These need the channel's private members such as m_sortFeatures, m_featurePairs and m_editLines. Free functions in the anonymous namespace probably cannot reach those, while ChannelXml members likely can. So I make them private static members. Their signatures take Kind, so the enum moves into ChannelXml as a public member. The implementation file keeps a typedef, so the tables do not change.

The comments get sharper: U64ReadS64 reads a negative value as 0, and Double writes six significant digits. Compound columns need care. Feature pairs and edit lines or boxes write nothing when they are empty. Aligned and visible unit lists go through writeList, and ColSortFeatures is written as a quint64. A round-trip test should compare the written XML with what the current code writes. It should also read back a negative U64ReadS64 value, empty compounds and unknown child elements.